Every COM object in the library, the video device included, initialises COM on the calling thread when it is built and uninitialises it when it is destroyed. An object should not decide the apartment of its caller's thread or end it. It should rely on whatever COM state the host already set up.

Today the CVideoDevice constructor calls CoInitialize(nullptr), stores whether it succeeded in comInitialised_, and the destructor calls CoUninitialize when that flag is set. Nearly every other component does the same through InitialiseCOM: CParts, CBuffers, CTexture, CCameras, CLight, CMaterial and others. So each object creation and destruction pushes and pops COM initialisation on whichever thread the caller happens to use. A call made on a thread that is not yet initialised quietly picks an apartment for the host. If destruction runs on a different thread, the counts go out of balance.

I am dropping the pairing everywhere rather than keeping it only in CVideoDevice. A per-object guard is the wrong level, because COM initialisation belongs to the thread owner. Once all the objects stop doing it, comInitialised_ probably needs to go from the headers, and InitialiseCOM may then be unused. Both still need a look. In CVideoDevice the graph, video and window teardown stays as it is, and CoCreateInstance for CLSID_FilterGraph now depends on the caller having initialised COM. A test should create and destroy several objects on an initialised thread and check that the thread's apartment is left as the caller set it.